The notice window (お知らせ, ctrl+o) cannot be reached through its configurable hot key the way the other auxiliary windows will be. Each auxiliary window, this one included, should open or come forward when its user-assigned hot key is pressed, so every window behaves the same.

Right now TForm15 builds its AuxWindow base from the context, the class name, the caption and the channel suffix, and nothing ties it to a hot-key setting. So whatever dispatches hot keys has no way to map the notice window's key to this instance. Every auxiliary window needs this link. I am adding a hot-key name argument to the AuxWindow constructor, which registers the window with the context's window registry as it is built. The key then sits next to the caption in each subclass rather than in a separate central table that could drift from the list of windows. TForm2, TForm5, TForm6, TForm11, TForm14 and TFmojikara get their own names in the same way.

For this window the name is "hkeyterop1". It is an unclear identifier, but it has to match the stored setting exactly, so I will not tidy it (TForm11's "hekytempm1" gets the same treatment). Registration runs inside the base constructor, before TForm15 finishes building, so the registry should only store the pointer and not call back into the window yet. That still needs a look. A test should check that the registry holds TForm15 under "hkeyterop1" and that firing that key brings the window up.